The percentile test only checks a few random samples of times, so it can miss particular values on the 0.01 ms grid that land in the wrong bin or get cut wrongly to 0.1 ms. I want every grid time up to 30 ms checked, so that the 100th percentile always reports the largest time so far, cut to 0.1 ms.

Right now percentilesOfASortedList draws random hundredths from a QRandomGenerator seeded with 32, for list sizes 1, 2, 3, 10, 257 and 1000. It compares each percentile, printed with one decimal, against a string built from the expected tenths. That catches wrong rank arithmetic, but it only touches whichever grid values the seed happens to produce. A value like h/100.0 is usually not exact in binary floating point, so a time can end up in the bin below the one it belongs to, or be cut to the wrong tenth. Random sampling can easily miss such a value.

So before the random part I sweep h from 0 to 3000, add h/100.0 to a fresh TrafficStatistics one value at a time, and after each add check percentileMs(100). The values arrive in ascending order, so the maximum is always the one just added, and the expected answer is simply h/10 tenths, with no floating point in the expectation. Both checks now need the same "tenths to text" formatting, so I factor it into a small lambda and use it in the existing comparison too. The lambda also has to handle the h = 0 case and the tenths % 10 digit correctly.